When the game is started on a machine with no display, it can come up with no visible window. SDL may quietly fall back to an offscreen or dummy video driver, so the game seems to run but nothing appears. The game should refuse to start and print an error that says there is no display to open the window on. The existing SDL init error should also say which step failed. Tests that ask for the dummy driver on purpose must keep working.

Right now `Shell::open` checks only that `SDL_Init` succeeds. If it fails, it prints the bare `SDL_GetError()` text after "wreckhaul:", which does not say what failed. If no display is reachable, SDL may pick a windowless driver such as "offscreen" or "dummy", and `SDL_CreateWindow` then probably succeeds with nothing on screen. I can't rely on init failing. After init I ask `SDL_GetCurrentVideoDriver()` which driver SDL picked, and compare it with what was requested through `SDL_HINT_VIDEODRIVER`.

The decision goes into a small free function next to `pressTarget`, so it can be unit-tested without SDL. Any non-empty request wins, so an explicit "dummy" is allowed. With no request, a null or empty driver, "offscreen" or "dummy" counts as a fallback. The Shell test then needs to set `SDL_VIDEODRIVER=dummy` itself, without overwriting a value that is already set, and assert that this worked. That way it runs the same by hand and under ctest. The unit test should cover null and empty hints, a null driver, dummy requested by name, and x11 and wayland passing.